In multi-frame or multi-page files, the "edited" star in the title is unreliable. After editing a later frame and undoing, the star stays. Saving one frame can misjudge whether other frames still hold unsaved edits. The thumbnail strip can reuse the viewer's picture for a file that another program has rewritten since it was opened, and then caches a stale thumbnail under the file's new size and time. Opening a file in the middle of a crop drag leaves the mouse captured, so toolbar and scroll bar clicks go astray. All of these should behave correctly.

Today the viewer keeps one `loaded_image`, which `install_document` sets to `set.frames[0]`. Edit commands then compute `edited` as `shown != loaded_image`. That comparison only makes sense for the first frame. If I edit page three and undo, page three's original still differs from `loaded_image`, so the star stays. `mark_saved` guesses at other frames from `undo_image` and `undo_frame`, and that misses any edit whose undo slot has already been overwritten. The root cause is that "as loaded or last saved" is tracked for one picture, when it needs to be tracked per frame.

I'll replace the single pointer with `loaded_frames`, an array that parallels `document.frames`. I'll derive `edited` by comparing every slot, which is what `RefreshEdited` in the edit commands will do. `install_document` has to allocate that array, and an allocation can fail. So I do it before `CloseDocument`, and a failure then leaves the old document on screen, as a failed decode already does. `install_document` will return a bool. On failure, `LoadDocument` frees the decoded set and reports it through the existing failure path with `kMsgNoMemory`, so there is one error route instead of two. `CloseDocument` must free the array. `ApplyEdit` has to null the entry for `undo_frame` when it frees that frame's on-disk picture. `mark_saved` sets the entry for `frame_index` only.

For the thumbnail problem, `viewer_picture_of` should also require that the file's size and last-write time match those recorded at load. I take the stamp with `file_stamp` before decoding. If the file is rewritten during the decode, the stamp then looks stale, and a fresh decode follows rather than a wrong reuse. If the stamp can't be read I store zeros, which probably just fail the match. `loaded_size` is 32-bit, so I'll check that against the width of the file list's size field. Crop state gets cleared through `EndCropMode`, which releases capture only when a drag held it on the main window. `ToggleCropMode`, `CancelCrop` and `FinishCrop` should use it too.

Tests should pin down several cases. Undoing an edit on a non-first frame clears the star. Saving one frame leaves the star on while another frame is still edited. The edit and save tests should read `loaded_frames[0]`, and the test helper that installs frames must fill the array. A thumbnail must not come from the viewer once the file's recorded size or time differs.